brandle-host can count links only from the Majestic Million list and Wikipedia's external links. Neither covers most of the web, so many sites get no figure. The host should gain a `commoncrawl` engine that counts the domains linking to a site, taken from Common Crawl's web graph releases.

The count should follow the site's registered domain, with IDNs handled. A site on a shared platform should get a clear "no count" rather than the platform's figure. Large downloads must survive restarts and bad releases without losing the data already served. A second host should be able to serve the graph from shards exported by the first, without fetching the whole graph itself.

This test file already runs the host's sources against local fakes of their upstreams. Majestic gets a list server and Wikipedia a fake MediaWiki API, with a silent `quiet` logger and throwaway stores in a temporary directory. The new Common Crawl source needs the same treatment. Its upstream is a JSON list of releases plus large gzip vertex and edge files. I am extending the fakes header with a `FakeCrawl` that lays out releases in Common Crawl's folder structure. It serves them with ranges, counts requests per path and remembers the last Range header. It can also cut bytes off an edges file to imitate a broken release.

For lookups, I build one small graph and read in-degrees from it. com.example gets 3 because its self-link must not count. de.xn--bcher-kva gets 2, io.github 4, uk.co.example 1, and org.lonely and org.other get 0. A data-driven `commonCrawl` test then checks how sites map onto graph nodes. Both "www.example.com" and "a.b.example.com" must land on com.example. "bücher.de" and its ASCII form must agree. "shop.example.co.uk" must go to the ICANN registered domain. "example.org" must yield no count naming the release. "alice.github.io" must not borrow github.io's 4 and must say it shares the entry with every site on github.io, while "github.io" itself gets 4. The fake and source are built lazily on the first row and kept as members, so the rows don't each redownload. Checking the "www" row's page text also pins that the release id now appears after the unit.

The release lifecycle needs its own test because that is where a bug would destroy data. I seed a ten-byte `.part` file for the vertices to stand in for an earlier interrupted run. The source must start out Loading and report "being prepared: 0 %", then resume with "bytes=10-". A second instance over the same cache must answer straight away and refresh without new `.gz` requests. Then I publish a newer release that is cut short. Refresh must fail and then not retry that release. The status must stay Ready on cc-1 with an error starting "release cc-2 is unusable", and only the cc-1 index, `current` and `failed` may remain on disk. A good cc-3 must then replace cc-1, clear the error and remove the old index.

The graph importer gets direct fault tests, because the source only shows the first error and the importer's checks matter more than the plumbing. The cases are a truncated gzip member, an edge id past the last vertex, vertex names out of order, and fewer edge lines than the release states. Each must give a bad-data failure whose message holds the expected text. For the out-of-order case, that text currently reads "the name is empty".

Mirroring is the last piece. One host downloads and exports shards with a small shard count. A second host configured with a shards URL must refresh without touching the graph. I parse the exported layout and require more than four shards, so that distinct sites can actually land on different shards. Then I query four sites twice. The mirror path must see exactly one request per distinct shard, which shows each shard is fetched at most once and kept. The "cc-1/" count must rise only by those shard requests; those paths also contain "cc-1/", so the mirror never pulls graph files.

Beyond this file, the host needs its usage text and engine setup wired up. The count page also has to print a detail after the unit, and the sources JSON has to report state and progress. Those are covered elsewhere.